When the definition checker reports a build-check failure, each "Name: text" line is supposed to point at the file, line and column where that object is written. Today it finds those places with a second, rough scan of the text. That scan can disagree with what the reader actually built: it matches names by text alone, it reads include files a second time, and a file that has changed since the load silently leaves objects unplaced. The messages should point at the place of the component the build check actually names, as the reader saw it.

Right now `CheckDefinitionFile` loads the definition through `TIM::LoadDefinition` and then runs `CheckBuildDefinition`. When that throws, it calls `FindObjects` on the original text. `FindObjects` splits the text into lines and looks for a leading `object` keyword followed by an identifier. It follows `include '...'` lines through the resolver, up to `MaxDefinitionIncludeDepth`, and fills a map from the upper-cased name to file, line and column. `AddBuildProblems` then looks up the part of each message line before ": " in that map.

That is a second reader, written by hand and much weaker than the real one. It knows nothing of multi-line string literals, so an "object X" inside one could be taken for a real object. It keys only by name, and `emplace` keeps the first hit, so two components with the same name under different owners collapse into one entry. It also reads every include file a second time, which can fail or see different content, and then the objects in it go unplaced. The real reader already knows where each component starts, because it keeps a read order with file index, line and column. So the fix is to have the reader hand those places out.

I will add an optional `TDefinitionPlaces*` parameter to `ReadComponentText` and `TIM::LoadDefinition`, defaulting to null so other callers are unaffected. The map is keyed by `const TComponent*`, not by name, because a component pointer is the thing the reader actually produced. The reader fills it only after a successful `Read`. That is fine here: on an `EDefinitionError` the function returns early and never uses the places. The file recorded for a component is the main file's name or the include's resolved name, so messages name the file the object really sits in.

In `AddBuildProblems` the lookup becomes two steps. First, `Module.FindComponent` turns the message's leading name into a component, resolving it the same way the build check would name it. Then I find that component in the places map. If the line has no ": ", or names nothing in the module, or the component somehow has no recorded place, the line falls back to the definition's file name as before. I should check whether `FindComponent` matches names without regard to case, since the old code upper-cased both sides. If it does not, a build message with different casing would now land on the definition. That also needs a look for components owned below the module rather than directly by it.

With `FindObjects` gone, `AsciiUpper`, `AfterKeyword` and `TObjectPlaces` go with it, along with the `<cctype>`, `<cstring>` and `<map>` includes. The local `DirectoryOf` can go too: the file-name helper `ExtractFileDir` should do the same job for the working-directory scope around the build check. I will pull that in through `FileShim.h` instead of `routines_KitFiles.h`, assuming that header is where it lives. I will also note why the directory matters: relative sources are read from the setup program's folder, which is beside the definition.

Tests should pin several cases. A failing component in an included file should be reported at the included file's resolved name with the right line and column. A message line whose name matches no component should fall back to the definition's file. Text that looks like "object Foo" inside a string literal should not be picked up as a place. And two same-named components in different owners should not be confused, at least as far as `FindComponent` resolves them.